The GTK job UI cannot open the certificate manager or the roaming import window, so a roaming import job only reports that the function is not built. An exported roaming number is also never shown to the user. Both windows should open and the number should be displayed.

Today the GTK adapter's OpenWindow switch handles only the request and store windows. Every other JobWindow value, including Manager and RoamingImport, falls to the default and returns -1. The adapter also does not override ShowRoamingNumber, so the GTK build probably never puts the export number on screen. Func_roaming is about to open JobWindow::RoamingImport and fall back to FuncNotBuilt when that call returns non-zero. So the adapter has to return the real window result for that case.

I will add cases that call MU_ManageCert and MU_RoamingCertImport, and forward ShowRoamingNumber to RoamingExportNumber with the number and digit count. The import window needs the digit count. I will compute it with RoamingDigitCount on strPolicyList's AuthenticationNumber, the same helper Func_roaming uses to reject unsupported values. That keeps the policy value in a single place. When strPolicyList is null, I pass 0 rather than dereference it. Including job/Roaming.h, ManagerWindow.h and RoamingWindows.h is required.

A test with a stub UI should check two things. A supported AuthenticationNumber should reach the import window without the not-built fallback. An unsupported one should post kBadPolicy before any window opens.